The run review code reaches directly into the raw arrays of the exam run and question bank. It indexes QuestionOrder and UserAnswers by position, reads QuestionTable by question number, and treats an empty answer string as "not answered". Those types now offer accessors, and answers are held as choices rather than letter strings. Review should use that interface, giving the same verdicts and pages, including "NONE" for unanswered positions and positions with no question.

Today ReviewPositions walks positions 1 through bank.QuestionCount. GivenAnswerText pulls a QString out of run.UserAnswers and prints "NONE" when it is empty. ReviewPage reads run.QuestionOrder to find the question. For a zero slot it calls NoQuestionPage(bank); otherwise it looks up bank.QuestionTable by number. Scoring already moves to bank.Count(), run.QuestionAt, run.AnswerAt returning a Choice, LetterOf and bank.Question. NoQuestionPage loses its bank argument and builds its page from a default QuestionRecord instead of table slot 0. Review has to follow the same path so it keeps compiling, and so the idea of "wrong" stays the same in both places. I could convert a Choice back into a string and keep the empty-string check. Comparing against Choice::None is more direct, and LetterOf(...).toUpper() covers the answered case.

The edge cases are the unanswered position, which must still read "NONE", and the position whose question is 0. That one must give the Wrong verdict followed by NoQuestionPage(). The tests now build their run through a shared fixture. To damage a slot they edit saved.Order and call Reopen. The tests should pin down the full page text for right, wrong, unanswered and no-question positions, and GivenAnswerText for an unanswered position and an answered one.